When an image block cannot be made, for example because it is far too large, error 104030 names it by its file name. A window's frame or an operation's result has no file name, so the report reads "[]" and says nothing useful. The report should always name what the image is for: its file or layer when one is given, and its width and height otherwise.

ResizeLayerImageBlock and NewZeroedLayerImageBlock both take a name along with the width and height, and on failure they probably format error 104030 with that name in brackets. Callers with no file, such as a window's frame or an image operation's result, pass an empty string, so the message ends up with "[]". My fix is to keep the bracketed name when it is non-empty and to name the size when it is empty. I would rather do this once, where the message is built, than make every caller invent a placeholder name, because a caller could still forget. I also need to check whether the size wording goes through the CP932 message text, since the report is stored in CP932.

The test calls both functions with 8 by 300000000, which should fail to allocate, using "pic.png" and then "". Each call must return nullptr and record exactly one error, so two per case, both numbered 104030. The message must contain "[pic.png]" in the first case and " 8 x 300000000 " in the second, and must never contain "[]". The message is decoded to UTF-8 in failure output so it is readable. An end-to-end test should also check a window made with an impossible height.